Nothing checks that one held request on the hanging test share leaves other requests alone. While a look-up in a folder is held, a look-up of another name in that folder should still reach the share and be held too. Likewise, while a read of a file is held, another read of that file should reach the share. Code that abandons a hung call depends on this, so it should be pinned down. The wait for held requests (`held_within`) should be able to wait for more than one. The three tests that repeat the same share setup should share it.

Each of the three tests builds the same thing by hand. It makes a TempDir, a "source" and a "share" path in it, creates both folders with mode 0700, and constructs a hanging_share over them. Two tests hold the share by value. The third holds it in a unique_ptr, probably so it can end the share while the server no longer answers, and it writes its file into the source before the share exists. A fourth test would copy that setup once more, so I am moving it into a gtest fixture named after the suite. SetUp makes the folders with ASSERT_EQ, so a failed mkdir stops the test before anything is mounted. The share lives in a unique_ptr for every test, since it can only be built after the folders exist, and the third test still needs to drop it early.

In the third test, the write into the source now happens after the share is up. The share serves the source folder directly, and the first test already writes into the source while mounted, so I expect no difference. The unavailable() skip stays at the top of every test body.

The new test asks whether the kernel queues a second request behind a held one instead of passing it on. If it did, a thread that abandons a hung look-up could still block every other thread working in that folder. For look-ups I use two names that have never been looked up, /b and /c. A name already known is only checked again, which holds no folder and so proves nothing. I also want two different names because two look-ups of the same name would probably wait on each other whatever the share does. For reads I open /a twice and pread one byte at offset 0 from each descriptor. The files get written into the source first, and the descriptors are opened before anything is hung.

For each kind, the test calls hang(kind), starts both calls with std::async, and then asks held_within for two held requests within 10 seconds. A std::function picks between the look-up and the read. The fixed sequence matters if the second call really is stuck behind the first. held_within then returns false after the bound, answer() releases the first call, and the second goes through. So the test fails with "one waited behind the other" instead of hanging. Both futures must return true once answered, and the descriptors are closed at the end.

This needs held_within to take a count. The server already reports each held request as a "held ..." line, so counting until `count` of them have come since the last look is the natural extension. I am giving the count a default of 1 so every existing caller, including the ones in the other suites, keeps its meaning. The declaration and the definition both change, and the comment should say it waits for `count` requests.

The test should pin down three things. Both requests of a kind reach the share while the first is still held. Neither fails once answered. And the reads really do come from two descriptors on one file, not two files, since that is the case that could plausibly serialise.